The graphic PDF report dialog reaches straight into the database singleton for its profile list, each profile's keywords and the check for whether a profile has any groups. Other dialogs that show the same data are being moved onto a shared per-session view of profiles. This one should follow, so that all dialogs draw on one source. The dialog should receive that session from whoever opens it and take all of its profile, keyword and group lookups from it. What the user sees, and the "No Group" refusal when a per-group report is asked for, should stay the same.

Today DialogGraphicPdf calls SqlDb::instance() in four places. loadProfileList fills the profile combo from profilesList. setCurrentProfile finds the combo index by looking the url up in that same list. loadProfileKeywords fetches keywordsForProfile and sorts the result. refusedWithoutGroups checks groupCountInProfile above zero. The sibling dialogs (compare rank, temp results, duplicate profile, add-to-multiple-profiles, the import wizard page) now take a ProfileSession* and use profileUrls, keywordNames and similar calls. So this dialog is the odd one out, still bound to the global store.

I'll add a ProfileSession* parameter in front of parent, as the siblings do, and keep it in m_session. Profile urls come from m_session->profileUrls(), and keywords from m_session->keywordNames(), which still feeds the existing std::sort. For the group check there is no count call to use, so I'll test that m_session->groupsOf(profileUrl()) is not empty. That matches "count > 0" as long as groupsOf returns every group of the profile, which I should confirm. One subtle point: setCurrentProfile works out a combo index from a list, so it must read the same list that filled the combo. Both now use profileUrls, which keeps them in step. A url that isn't in the list still gives -1, just as before. I'll keep the SqlDb include, since other parts of the file probably still use the store.

The header needs the new constructor signature and an m_session member. Every place that constructs DialogGraphicPdf has to pass the session; those call sites still need a look, probably in the main window. Tests should cover three things: the combo lists the session's profile urls, setCurrentProfile selects the matching index, and a per-group request on a profile with no groups raises "No Group" while a profile with groups goes ahead.